The mira writer is supposed to refuse any grid whose depth, height or width does not fit in 16 bits, and to write anything up to 65535 normally. Today the only check on this is a single case with width 65536, so nothing shows that depth and height are guarded too, or that a grid sitting exactly at 65535 on one axis is written completely and reads back unchanged. I want every axis covered on both sides of the limit: refusal with the exact error text and no output at 65536, and a full byte-exact round trip at 65535.

The current test builds a `Voxels(65536, 1, 1, 0)` inside `capture_stdout`, writes it as `FILE_TYPE_MIRA`, and expects a zero result, the message "mira extents are limited to 65535 (d x h x w: 1 x 1 x 65536)" and empty bytes. That exercises one axis and only the failing side. An off-by-one in the comparison, or a check that forgets depth or height, would go unnoticed. The writer's check probably needs a look too, to confirm it really tests all three extents with the same bound.

I plan to replace that case with a loop over the three axes and the two extents 65535 and 65536, keeping the other two extents at 1. I build each grid with `fill_grid(grid, w, h, d)` and not with the constructor, so the shape follows the loop. I also set the last voxel to 1, so the payload has a non-zero byte at its very end. A truncated write then shows up as a mismatch and not as matching zeros. `SCOPED_TRACE` names the axis and extent, so a failure points at the case.

At 65536 the test builds the expected message from d, h and w in the order the message uses, "d x h x w", which differs from the d, w, h order of the loop array. That is easy to get wrong, so the assertion should follow the text. At 65535 I expect a result of 1 and bytes equal to `mira_header(d, w, h, 256, offset)`, then the three axis blocks, then 65534 zero bytes and a final 0xFF. The offset is 256 + 8 * (65535 + 2), meaning the three axes together hold 65537 entries of eight bytes each. I compare with `EXPECT_TRUE` and not `EXPECT_EQ`, so a failure does not print a string of about 600 KB.

I then read the bytes back with `read_grid` and check that width, height, depth and `grid_bytes` match the source. This proves the reader accepts the largest extent the writer allows. Each case uses its own `TempDir`.